The form's edit-versus-browse state is currently read back from the data control's own disabled attribute (the Qt::WA_ForceDisabled flag on Data1). The remarks toggle likewise decides what to do by comparing the button's caption text. Both make the UI's appearance the source of truth, which is fragile: a caption tweak or a change in how the control is disabled silently breaks behaviour. The form should keep its editing state and open-panel state as real state. Widgets should only reflect that state. Check1_Click and the live timer should keep behaving as they do now.

Today nengfoubianji(k) disables Data1 while editing, and Check1_Click and sheetInEditState both ask Data1->testAttribute(Qt::WA_ForceDisabled) whether the sheet is in edit state. That attribute was chosen because it is the control's own Enabled, independent of the window being disabled when an editor opens from the tools menu. It still ties logic to a widget attribute. beizhu_Click is worse. It reads beizhu->text(), compares it against the two literal captions, and rewrites beizhu and shejihanliang by hand. A caption that matches neither literal does nothing.

I want a state_ object on the form holding editing, the open panel and so on. Widgets then become views of it. In nengfoubianji I set state_.editing = k before Data1->setEnabled(!k). Anything reacting to Data1's enable change can then already read the new state. I also note that ordering in the comment. Check1_Click reads state_.editing, and so does sheetInEditState in the live-sheet code, with the same meaning as before and no dependence on the window's Enabled. For the remarks button, state_.toggleRemarks() returns the now-open panel. A showStateCaptions() writes both buttons' captions from state, and Frame2/Frame1 visibility follows from whether Remarks is open. That replaces string matching and keeps the correction-panel caption consistent automatically.

Controls are moving behind a controls() accessor elsewhere, so withBudgetBox reaches beizhu_Text through f.controls(). The tests move to controls() and state() too. Tests should pin down that edit state is reported correctly even while the whole window is disabled. Ticking a row in edit state should lock and tint its amount. Toggling remarks twice should restore the captions and frame visibility, and opening remarks should hide Frame1.